Messages echo file names and other user input exactly as given. A name holding control characters can break a message across lines so that it looks like a hint or another message, or can send escape sequences to the terminal. Control characters in echoed names should be shown visibly, while ordinary text, including UTF-8 and 8-bit text, stays as it is.

Today the format_arg for %s holds a text, integer or byte kind, and a text argument is appended verbatim. So index_error and style_error put the file name straight into the transcript, output_warning copies input_file and d.output_name into its stack buffer, reading_hint_lines adds the raw file name to its "Hint:" lines, and the malformed language tag message echoes the tag unchanged. A newline or ESC in any of these reaches the output as is. I'll add an opt-in wrapper that callers put around echoed text, with its own arg kind. Escaping every %s is wrong because messages need real newlines. Escaping bytes above 0x7F is also wrong, because that would damage UTF-8 and code page names.

The caret form is simple. Bytes below 0x20 become ^ followed by the byte plus 0x40, and 0x7F becomes ^?. A caret that is already in the text stays as it is. output_warning builds its message by hand, so it needs printable_text as a string, plus a cheap has_control_characters check so the common case does no copying. Its room computation must use the escaped length. Tests should cover ESC, newline, NUL, DEL, tab, CR, empty text, UTF-8, 8-bit bytes and a literal "^[".